The condition-number estimate in the sweep kernel keeps a running per-row maximum of diag(A) and of 1 / pivot. Those per-lane selects keep the factor loop from vectorising. The estimate should stay meaningful, and still notice a poorly determined stretch or a long extrapolation, without costing that speed.

The factor loop currently updates diag_max and inv_max with vmax on every row, and cond is their product, taken as max diag(A) times the larger of 1/pivot or diag(A^-1) when the inverse is computed. vmax is a per-lane ternary select, which does not vectorise on every instruction set. I can move the diag(A) factor out of the loop entirely. It is bounded above by lam times max P_ii plus max w plus ridge, which takes a plain scalar scan over pb and w. For the inverse factor I accumulate the sum of diag(A^-1)^4 and take its fourth root. That stays within T^(1/4) of the true maximum and uses only arithmetic.

Without the inverse, the estimate falls back to 1 over the last pivot. The SweepSums comment has to describe this new meaning. It must also note that hmax is now filled with loo rather than with inverse. Tests should check that cond tracks a known ill-conditioned fit within the T^(1/4) slack, that hmax is unchanged where loo runs, and that the vabs bit-mask path handles negative zero.